SOAP action lookup is being reworked so that the control path and action name are found together in one table. A SOAPACTION that is only a prefix of a real action name, or is empty, must still get fault 401 "Invalid Action" and never run an action.

Today the control code looks actions up per control path and keeps their inputs in a separate table keyed by an Action enum. I am folding that into one table of SoapAction entries. Each entry holds the path (after its first character) and the name as string_views, its inputs and a run function. The test ActionsWithoutInputsCallTheirSlotWithoutReadingTheBody already checks that "browse" and the path "/ContentDirectory/controlx" are rejected. But nothing checks the name's length. With string_view matching, an easy slip is to compare only up to the request's length or to test with starts_with. Then "Brows" would run Browse, and a zero-length name could match the first entry.

So the test should post "Brows", "GetSystemUpdateI" and "" to /ContentDirectory/control and expect Fault(401, "Invalid Action") for each. It should stream the name into the failure message so a failing case is easy to spot. "GetSystemUpdateI" covers an action without inputs as well as Browse, which has inputs. The empty case guards the degenerate comparison.